The side windows of the main window still do nothing. The entry info window and hover box, the label info frame and the extended resources pane are empty steps, so hovering over a list entry shows nothing and the extended pane never appears. Mobile mode has no wiring either. The window also has no keyboard shortcuts (F1 does nothing), and its controls carry no accessible names for screen readers. These parts should work as the rest of the window expects, and the window should be usable from the keyboard and with assistive tools.

Right now the main window owns several steps it cannot carry out. `hideLabelInfoFrame`, `closeInfoWindow` and `placeExtendedPane` are empty bodies, yet `resizeEvent` already calls `closeInfoWindow`. `layoutResourcesPane` hard-codes its own rule: it shows `resourcesPaneHost` only once `pxToTwips(height())` exceeds `kResourcesPaneFromTwips`. That leaves the pane's logic in the shell instead of with the pane itself. I'll move these into dedicated side-window objects: an `InfoDisplay` for the info window and hover box, an `ExtendedPane` for the resources pane, and a `MobileMode`. The main window only creates them and exposes `infoDisplay()` and `extendedPane()`. So the stubs, the layout helper and its constant leave this file, and their real bodies have to live with the side-window code.

Construction order matters. `createSideWindows` has to run after `createPanes`, since the side windows hang off widgets the panes build, and before `connectShell` and the other connections that may reach them. After the selection wiring I add `connectShortcuts` (F1 goes to a new `showAboutBox` slot that stays empty until the about box exists), then `nameControls` and `makeReadable` for accessibility.

Hovering over the data tabs should react just as hovering over `fraEinstellungen` does. The tab bar is its own child widget and gets its own mouse moves, so the event filter has to check both `tabData` and `tabData->tabBar()`. It also needs to guard against `tabData` being null. The filter still needs to be installed, with mouse tracking turned on, for both widgets. A test should pin down these things: a mouse move over the tab bar reaches `onTabDataMouseMove`, the resources pane still appears only once the window is tall enough, and F1 triggers `showAboutBox` without side effects.